Form1 carries several one-line wrapper methods for download, DataTrak export, plugin registration and plugin-list save/load. Each only forwards to the exchange component, so they bloat Form1's interface without adding behaviour. Callers should reach the exchange logic directly, and user-visible behaviour must not change.

Today Form1::ExportDataTrakLog, DownloadCommand, RegisterPlugin, SavePluginList and LoadPluginList each do nothing but call the matching method on exchange_. Their only callers are probably the request table in runRequest (download, export log, add plugin, save plugin list) and the "empty pages" startup step, which calls LoadPluginList. I'll drop the five wrappers from the header and the source and point those call sites at exchange_->download(), exportDataTrakLog(), registerPlugin(), savePluginList() and loadPluginList().

Those files then need the exchange commands header so the calls compile against the full type. I'm keeping ImportDataTrakLog, LoadArwFile and ConvertAladinImage for now, since they may have other callers or carry parameters. The status-text call before the plugin-list save and the order within startup stay exactly as they are. Before removing the wrappers, I still need to grep for any other callers. A test should check that each request code, and startup, still calls the same exchange operation.